The synthetic scan generator cannot yet feed the converter's two newest paths. It writes only half-turn scans, so full-turn handling (averaging opposite projections, or stitching them in half acquisition with the axis near an end) has no test input. It also models only absorption, so Paganin phase retrieval cannot be checked against a known object. I want a way to write full-turn scans, optionally with the closing duplicate at 360 degrees. I want propagation-based phase-contrast scans driven by --energy, --distance, --pixel-size, --delta and --beta. And the phantom should be allowed to grow well past the disc, for half-acquisition cases.

Today the --scan path builds a `scan::RawLayout` whose projection count is `g.M`, plus one when `--duplicate-end` is given. It fills each frame through `phantom::RawScan`, which turns line integrals p into counts d + L g exp(-p). `ParseScan` guards the size with M × rows × N, and the help describes only half turns. So nothing the generator writes exercises the converter's full-turn branch or its phase retrieval. The phantom's half-side is also capped at 4 disc radii. For a half-acquisition test the object has to reach well beyond the field of view, so I will raise the limit to 20. The error message and help text name that bound and must change with it, and `phantom::kMaxSize` probably needs the same change where it is defined.

The full turn is the easy part. A flag doubles the projection count to 2M, and with `--duplicate-end` it adds one more, at t0 + 360. Angles stay t0 + j × 180/M: `phantom::Angle(g, j)` probably already extends naturally past M, but I should confirm it does not wrap. The size check has to count the doubled projections. `--full-turn` joins the other boolean flags and the list of options refused without `--scan`.

For phase contrast I could add a separate forward model in this tool. Instead I will reuse the scan library's `scan::Phase`, `ParsePhaseValue`, `CheckPhase` and `Propagate`. That way the generator validates energy, distance and pixel size exactly as the converter and the Python binding do. A scan written here will then be refused or accepted for the same reasons on the way back in. The converter takes a delta/beta ratio, while the generator takes delta and beta separately. I keep them in a `scan::Material`, since the exit wave needs their absolute values, and I derive `delta_beta` from their ratio before checking. All five options must come together, and only with `--scan`. A `scan::Error` becomes the usual one-line `Fail` with a trailing period.

The physics hooks into `RawScan` through a transmissions callback. It receives the phantom's line integrals for one projection and writes a rows × N intensity buffer. Every detector row gets the same slice, without the 1/(1 + r/4) scaling from row to row. Otherwise the Fresnel propagation would see steps between rows as edges and put fringes there that no retrieval should be expected to remove. The projected thickness is T = p / dr × pixel size: p / dr is the chord in detector intervals, and the pixel size turns it into metres. `Propagate` then applies the exit wave, pads with edge values and applies the Fresnel propagator. The help text must say all of this, including the wavelength constant, so users know what the counts mean.

Edge cases: a zero or negative beta has to fail in `ParsePhaseValue` or `CheckPhase` before the division. A huge phantom combined with phase contrast is cut off at the detector ends and gets edge padding, which is the intended field-of-view behaviour. The lambda captures `o` and `g` by reference, but `raw` lives only inside `WriteScan`, so that holds.

Tests should pin down several things. A `--full-turn` scan should have 2M projections, or 2M + 1 with the duplicate, at the right angles, and the converter should read it back as M half-turn projections. A phase scan converted with the matching energy, distance, pixel size and delta/beta should give line integrals close to the absorption-only phantom. Partial or invalid phase options, and phase or full-turn options without `--scan`, should each fail with one line. Sizes up to 20 should be accepted, and anything above 20 refused.